The help page never says which field of each salary file becomes the employee's salary, or which file types the import accepts. Clerks importing an LSD, F.931 or CSV file cannot check what will land in the sueldo column. The help should name, for each format, the field taken and its column positions.

The import already reads LSD, F.931 and CSV files through leerSueldos and plans them with planificarSueldos. Those rules also hold across formats: a repeated CUIL applies neither line, and a wrong check digit is applied but flagged. The help page, though, probably only describes the CSV case or the import in general. So I'm updating the help HTML to state that for LSD the salary is the gross remuneration of each record 04, columns 161 to 175. For F.931 it is the Remuneracion Total, columns 70 to 81. It should also name the file filter the dialog offers, "Archivos de sueldos (*.txt *.csv)", so the clerk recognizes it.

To keep the text from drifting, I'm adding a test in the GUI suite. It loads help/ayuda.html from the source directory and renders it through QTextDocument, so tags and entities don't matter. It simplifies whitespace and checks that each sentence appears. The sentences are written without accents so the contains check is not fragile. That needs the QTextDocument include.